Counting a program's pauses goes wrong when it is done in more than one stretch. Each new wait forgets the pause already counted and counts it again, so a wait returns one pause early. The benchmark now counts pauses twice, first for frames and then to time CPU over as many frames. Each wait should count only pauses not seen before.

Process::WaitForPauses polls the process's syscall file. It counts a pause when the process is in clock_nanosleep (number 230) and its write count differs from the one at the last counted pause. That last count lives in a local, lastWrites, which starts at -1 on every call. A single wait works. But when a second wait starts while the process still sits in the pause the first one ended on, the -1 makes that old pause look new. The benchmark now measures CPU over further frames counted by pauses, with damage reports off, so it calls the wait again. Every such call would then end one frame early.

I will keep the last write count in a member, writesAtLastPause_, so it carries from one call to the next. Resetting it per call would need a way to tell whether the process is still in the old pause, and the member already gives that. The member is declared elsewhere and probably should start at -1, so the first pause still counts; that needs a look. A test should pin down that two waits back to back, across one long pause, count that pause once.